The host model used by tests and benchmarks is a single flat object: game state, console variables and commands, hook registrations with frame drawing and event firing, and scheduled time all sit on one surface. That mixes unrelated concerns and is hard to navigate. We want the model's API split into grouped areas, with the frame benchmarks moved onto the grouped form so they still build and measure the same work.

Today the benchmarks call everything directly on `sdkhost::HostModel`. `BM_FrameFloor` sets the freeplay state on it and then calls `DrawFrame` once per iteration. `RunPluginFrames` sets the state through `bench.model()`, draws one frame so the export happens, turns off `tallyloom_auto_export` with `SetCvarValue` when `autoExport` is false, and then draws frames in the timed loop. These methods are leaving the top level of the model. Game state moves under `game()`, cvars under `console()`, and frame drawing and event firing under `registrations()`. The tests are moving the same way, and there `ScheduleAction` goes under `time()`.

I could keep forwarding methods on `HostModel` so these call sites don't have to change. That would leave two ways to reach everything, and the point of the split would be lost. So I am updating the calls directly. The order of the calls and what they do stay the same. State is set before the first frame, the cvar is changed after the export frame, and the loop body is still one `DrawFrame`. The work being timed is therefore the same as before. The only extra cost is one accessor call per iteration, which is probably inlined away. The check is simply that the benchmarks compile and still run. Any other callers of the old flat methods probably need the same treatment and are worth a look.